Filter 20, Super xBR, does not run on the GPU path yet. Filters 0-6 and 10-19 already run there as shader passes and match the processor path pixel for pixel. Super xBR should work the same way in the window. Its intermediate results are floating point, so exact equality is not a fair test for it. The window's output should stay within 1 of the processor path's at each pixel, checked at 1024x960. Without this, choosing Super xBR in the GPU window gives no proper image.

Right now each filter is a short list of Pass entries in kPasses, each with a program and a scale. gpu_filter_frame steps through them. It renders each one into g.scratch[i & 1] or, for the last pass, into out. The fit helper makes every target an RGBA8 texture and rebuilds it only when the width or height changes. That is fine for xBR, whose intermediates are byte colours. Super xBR is different. It runs three passes (PROG_SXBR1 at scale 2, then PROG_SXBR2 and PROG_SXBR3 at scale 1), and the processor path keeps the values between them in floats. Putting those through RGBA8 would round twice and push results further from the processor path.

So I will add a floats flag to Pass, defaulting to false so the existing table entries stay valid. The first two Super xBR passes set it, and the third does not. That keeps the final target in RGBA8, since the tone and blending pass feeds the window. Target also gets a floats flag. fit takes a floats argument and rebuilds the texture when the size or the format changes. This matters because the scratch textures are shared. Switching from Super xBR to another filter at the same size must not keep using an RGBA32F texture, and the reverse case must not keep an RGBA8 one. The float target uses gl::kRgba32f with gl::kRgba and gl::kFloat.

I still need to check that gl::kRgba32f, kRgba and kFloat exist in the GL constants, that the three programs are registered and compiled, and that kFilterCount covers the new row. For the test, the screenshot comparison gains a per-case tolerance, which is 0 for every existing case. It adds a filter 20 case at 1024x960 that allows a difference of 1, because GPU float arithmetic will not match the CPU exactly.